A driver that keeps calling SendStr until its UDP connection is made, and that may change Address or the port in the meantime, ends up connected to the wrong place or races the socket's worker. Each connect should use the address and port given at that call, and the latest call should win.

Today Connect writes Address and the port string straight into socket_->Addr and socket_->Port on the owner's thread, then calls pool_->ConnectSocket. StartListen does the same with Addr, MultiCast, MultiCastAddrStr, ReuseAddr and Port before calling ListenSocket. Those fields belong to the pool worker, which may still be handling an earlier connect, for example one blocked on a slow name lookup. So the owner overwrites them while the worker reads them, and a connect may go out with a mix of old and new values. Locking the fields would not help, because the worker reads them across a long lookup. Instead I capture the values by copy and set them on the worker. Connect posts a call with PostCallSocket, so it still does not wait. StartListen uses CallSocket, so the bound state is known when it returns. When Multicast is set, the listener binds 0.0.0.0, keeps Address as the group and forces ReuseAddr. A Listen exception becomes RaiseError.

The header comments need to say that the settings are handed over to the worker and that repeated Connect calls connect anew, with the latest winning. A test should hold a name lookup pending and repeat SendStr while the name is unresolved, expecting 0 each time. It then switches Address to a second receiver and checks that data reaches only that receiver. Connects whose lookups were abandoned must never connect.